The UI tests for the About box draw their helpers from the application's test utilities and the scheduler's fakes. A dialog test should not need scheduler code to build. The About box also picks its owner window itself, so a caller cannot say which window it belongs to. Window handles are read through an accessor whose name is easy to confuse with other "handle" concepts. The goal is for these tests to depend only on shared, neutral test support. Callers should state the About box's owner themselves, and the window accessor should be unambiguous. The menu behaviour and the leak check must keep passing unchanged.

Today this test file includes app/app_test_util.h and scheduler/scheduler_fakes.h to get window helpers, the fake shell and in-memory files. It calls TAboutBox::Execute() with no arguments and reaches the settings form's window through form.Handle(). The surrounding work splits these pieces apart. The win32 test utilities become a general support helper, with the test application now titled "win32_test". The fakes become standalone support headers, and the form code stops reaching for the TApplication singleton implicitly. ShowPlainMessage, for example, now receives the dialog owner and title explicitly. In the same spirit, the window accessor is renamed Hwnd and the About box's Execute takes its owner as a parameter. This file has to follow all three changes.

For the includes, I swap the two old headers for support/fake_shell.h, support/mem_files.h and support/win32_test_util.h. That keeps whatever this file uses from the old pair, probably the dialog hook, WindowText, ScreenDpi and the file and shell fakes. I will still check that every helper it names resolves from the new set. The Form test file needs the same swap, and it also switches its fake files from readOnly to unwritable. That rename is probably worth a quick check here as well.

For Execute, I could give the parameter a default of nullptr so these call sites stay untouched. I would rather make every caller spell out the owner, so that no hidden fallback to the application window survives. Both direct calls here pass nullptr, because neither the escape/enter test nor the hundred-openings loop has a form behind it. I am not yet sure what an unowned box does with centring, and I need to confirm it still opens and closes the same way. For the accessor, I rename Handle to Hwnd at every use rather than keep an alias, so only one name exists.

The tests should still pin down the same behaviour. Opening the box from either menu item shows "Informatie", disables the form while the box is open, re-enables it afterwards, and centres and sizes the box for the screen DPI. Escape must leave the box open and Enter must return mrOk. The hundred openings must leave no objects or threads behind, now with an explicit null owner.